When the PNG encoder runs out of memory partway through adding rows or finishing an image, the allocation failure escapes as an exception instead of coming back as the ordinary "out of memory" failure. Only the one buffer in Finish that was guarded explicitly reports it cleanly. Large textures are exactly where this matters, because they are compressed a strip at a time and allocate as they go. Any allocation failure while encoding should surface as an "out of memory" error for the caller to show, not as a thrown exception.

Right now `PngWriter::AddRows` and `PngWriter::Finish` return `util::Status` and `util::Result`, but only one allocation is guarded. That is the `packed.resize(bound)` in `Finish`, which sits in its own try/catch and returns `Failed("out of memory")`. Everything else can throw `std::bad_alloc` straight out. That includes the growth of `s.filtered` and `s.out` while rows are filtered or compressed in `AddRows`, the IEND chunk appended in `Finish`, and probably allocations inside the helpers. Callers expect a status and would not catch it.

I could add a try block around each allocation, but those are spread across appends, chunk writes and helper calls. That would be noisy, and new allocations would easily be missed. I'll make both methods function-try-blocks that catch `std::bad_alloc` and return `Failed("out of memory")`, the same message the packed-buffer path already uses. The local try around `packed` then becomes redundant, so `packed` can simply be constructed with size `bound`. The libdeflate allocator's null check remains, because it reports failure by returning null rather than by throwing. I'll leave `Start` alone for now. Whether its own allocations can throw still needs a look.

One edge case: a failure in `AddRows` may leave `s.filtered` or `s.out` partly extended while `rowsAdded` is not advanced. The writer is probably unusable after that, and callers should treat the error as final. A test should make an allocation fail during `AddRows` and during `Finish`, and check that each returns the out-of-memory failure rather than throwing.